The playthrough route has no real way to lose a battle on purpose. The storm night's first battle currently runs as an empty plan and ends with a generic "battle-end" picture. That defeat should be played out properly: the first wave is started, its heroine's cut-in is pictured, the base falls, and the defeat is pictured. Victory pictures should also be told apart by area and battle, so a run's screenshots are complete and do not collide.

Right now the route header declares its own TPoint, while the plan code keeps a separate TPoint along with the start, fast and sky points. Battle counts the area's fought battles inline and always writes a full schedule, even when the plan is empty. To add a deliberate loss, the route has to click the plan's start and fast buttons. So I move TPoint and those buttons into plan, and the route header pulls TPoint in with a using declaration.

The counting step (work out the strength from InitialStrength minus Fought_, then increment Fought_) has to run for a lost battle too, because the next battle's wave count depends on it. I pull it out into a private NextBattle that returns the battle number and the strength, which needs the utility header. LoseBattle(area, frames) calls it, waits out the title, clicks start, takes the cut-in picture, clicks fast, and after `frames` takes the defeat picture. A test should check that a lost battle still advances Fought_, so the battle numbering and wave counts that follow stay right.